The tests of the body and lens tables leave two things loosely pinned. A body read from a file with no year should come back with a year of 0. The warning about an unreadable line should finish with the note that the line is kept in the file when it is saved. Both should be checked so a later change cannot quietly alter them.

Today the body-reading test checks only the name, the longest focal length and the widest aperture of the one body it reads (a Canon PowerShot G7 X). A field nobody asserts on could drift without notice, such as Annee taking a default other than zero when the file gives no year. I add a check that read[0].Annee equals 0. That documents the default and guards the comparison against the integer type.

In the bad-line test, the message is checked only for naming "MesBoitiers.csv, ligne 3". I also want it pinned to end with "dans le fichier quand il est enregistré.", so the user keeps being told the line survives. The test already proves that behaviour by checking that saving keeps "Zorki,4" at the end of the file. An endsWith check rather than full equality keeps the test robust to wording earlier in the message. The production code probably needs no change, but I should run these to confirm the wording and default hold.